A new storyboard file fails to save if its data folder disappears between choosing the file's name and writing it. Merely picking a name also creates the folder, even when nothing is ever written. The folder should be created when the new file is actually stored, and the file should land in the folder that the store itself created.

At present, `newFilePath()` builds the new file's path from `dataFolder()`, which creates the data folder and its parents as a side effect. `save` then calls `storeFile` with `StorePlace::usersFile(path, false)`. The store therefore never creates the folder. It stats whatever folder stands at the path when it runs and fails with ENOENT if that folder is missing. Any gap between naming the file and saving it is a window where the folder may be removed or replaced. The comment "the data folder was made for a new file" only holds if nothing changes in that window.

My plan is to split out a pure `dataFolderPath()` that only computes the location, so `newFilePath()` has no side effect. `save` will then pass `newFile` as the `makeFolder` argument. For a new file, `storeFile` creates the folder itself and keeps that folder's identity, so the draft goes into the folder it made. An existing file keeps `makeFolder` false, so a missing folder still fails as before. That is the right outcome, because an existing file cannot be in a folder that is not there. `dataFolder()` stays for whatever other callers use it, which still needs a look. A test should remove the data folder after calling `newFilePath()` and check that a save of a new storyboard recreates the folder and succeeds. A second test should check that saving an existing file whose folder has gone still fails.